Receiving a company now keeps the replaced file under a new dated name each time, rather than one fixed backup. The looping reception driver that receives archives over and over would then leave a new copy on every pass and fill the disk. It should keep only the latest copy.

The `conduce` loop cycles through the archive list forever, calling `srv.RecepcionEmpresa` on each and then `avisa`. It used to be harmless because the replaced company always landed in one fixed backup file. That file was overwritten each time. Now the service keeps the replaced company under a dated name and reports it through `CopiaRecibida`. Every pass would leave another file behind, and a long run would eventually exhaust the disk.

I don't want to change the service's behaviour, since users rely on each reception keeping its own copy. So the fix belongs in the driver. I remember the copy from the previous pass, and after each successful reception I remove that previous copy and store the new name. `CopiaRecibida` can be empty when nothing was replaced, so I only remove when the remembered name is non-empty. After an empty result the next pass has nothing to delete. The latest copy always stays on disk. A check should confirm that after several passes at most one dated `.bak` remains in the data folder.